The verdict colours in the checksum window are fixed for a light theme. The "Matches"/"Does not match" text uses a fixed green or red, and the marked result field gets a fixed pale green or pale pink background. Under a dark palette such as Adwaita-Dark, the dark verdict text sits on a dark window, and the pale field background sits under light field text. Both become hard or impossible to read. The verdict text and the marked field should stay readable in both light and dark palettes, for a match and a mismatch. Each should keep a visible green or red cast.

Right now TVerifier::Show gives the verdict label a WindowText of MatchColour (0x1b7f3a) or MismatchColour (0xc01c28). A marked result field gets a Base of MatchFieldColour or MismatchFieldColour, both very light tints. These values were picked against a light window and a white field. They ignore the palette the widgets inherit. On a dark theme the label's text loses against the dark Window. The field keeps the theme's light Text, so a pale Base under it leaves almost no contrast.

I could add a second fixed set of colours and pick between them by guessing whether the theme is dark. That breaks on any palette that isn't one of the two I planned for. Instead I keep only two hues, MatchHue and MismatchHue, and build the shown colours from the palette actually in use. The helpers go in a small shared contrast header. ReadableOn(Hue, background) adjusts the hue until the text clears a contrast target against the label's Window. TintFor(base, hue, text) gives a tinted Base that still contrasts with the field's Text. The painted disc keeps using the raw hues, since its white tick is drawn on it and doesn't depend on the theme.

One catch concerns the field. If it is measured while it still holds a tint from a previous verdict, the new tint stacks on the old one. So I reset the field to an empty QPalette first, then read the inherited Base and Text, then apply the tint. The label already resets through an empty palette. I only need to read the Window colour before setting the new one, and the label's Window isn't overridden.

The test should run over both a light and a dark palette, with the dark one set to Adwaita-Dark's Window, WindowText, Base and Text values, and over both a match and a mismatch. It should type an expected SHA-256 and confirm the verdict text. It should then compute, on the colours the widgets actually hold, that label WindowText against Window and field Text against Base are each at least 4.5:1, using the same contrast function so the tests and the code agree. It should also check that the marked field's Base differs from the palette's Base, so the mark is still visible. Finally it should check that the shown colour leans green for a match and red for a mismatch. The application palette must be restored before asserting, so a failure doesn't leak into later tests.